When several threads send requests that await replies on the same AMQP channel, the replies can be matched to the wrong request. A request can reach the wire in a different order from the one it was queued in. Requests and their replies should pair strictly in wire order on each channel, whatever the number of writing threads, so that every synchronous caller gets its own reply.

The confirms class already has TPublishOrder. A publisher holds it from taking its confirm number until its frames are written, so publish numbers follow wire order. It also raises std::logic_error when a write handler publishes re-entrantly on the same channel. Requests that await a reply currently go out through a plain WriteMethod with no such ordering. When the per-channel request queue pairs a reply with the oldest outstanding request, two threads can queue in one order and write in the other. I want to reuse this same lock, so that queuing a request and writing it happen as one step under the channel's publish order. The alternative is a second per-channel mutex, but then a select or close that already holds the publish order could deadlock against it, or take the locks in a different order.

That case needs care. A select or close that writes while holding the order must not try to take it again, because that would raise. So the confirms class needs a way to report whether the calling thread already holds this channel's order. It can walk the thread-local FHeld chain through FOuter and compare FConfirms, which needs TkezAMQPConfirms to be a friend of TPublishOrder. The WriteMethod caller then emplaces the order only when it is not already held. The doc comment should say that requests are written under the order too. Tests should pin down three things: concurrent requests on one channel get their own replies, a close inside a held order does not throw, and nested orders for different channels are not mistaken for this channel's.